In the title-button hit-code test, the check that the title icon answers HTSYSMENU sits under an unbraced `if`. Because the guarded statement is a test macro, the code is harder to read and easy to break when edited. Every conditional in the test code should be braced.

In HitCodesOfTheTitleBar, the icon check runs only when `TitleIconRect()` has a non-zero width. The guarded statement is an `EXPECT_EQ`, and its body is a single line with no braces. `EXPECT_EQ` is a macro that expands to a single statement with its own if/else machinery. Under a bare `if`, it relies on the framework's guard against a dangling `else`. Some compilers may also warn about it. It is also a trap for the next person who adds a streamed message or a second check under the condition. The other test code around it uses braces, for example the new `Activate` helper's branches.

The fix is just to wrap the body in braces. I am not moving the check out of the condition. A form without an icon has no icon rectangle to hit, so the guard stays. The test's expectations do not change. The caption, client and `WS_SYSMENU` checks stay as they are, so the test should pass exactly as before.